MainWindow exposes its components to the shell and the tests under the old form names: LCDisplay, EventScreen, Tray, Sounder, Events and Progress. These capitalised members don't fit the rest of the class's naming. The bare names Sounder and Events also read like state, not like the labels they are.

I'd like the members to use ordinary camel-case names that say what each widget is. The widgets' object names must stay the form's names, so lookups by object name keep working. Every test that reaches these widgets should use the new names and check the same geometry, text and state as it does now.

Right now buildComponents in MainWindow builds everything in one long body. That includes the tray frame, its three labels and the LCD display, and it stores them in public members named after the original form: LCDisplay, EventScreen, Tray, Sounder, Events and Progress. The header comment says they are "components by their form names, for the shell and the tests". So the member names and the object names were kept identical on purpose, and the result is capitalised identifiers sitting next to camelCase ones like client_ and connectMenu_.

I'll rename the members to lcdDisplay, eventScreen, tray, sounderLabel, eventsLabel and progressLabel. The "Label" suffix matters for Sounder, Events and Progress. Without it, sounder or events would read like a flag or a container of events, not a QLabel in the tray. One alternative is to also rename the object names to match, but I won't. setObjectName calls such as "LCDisplay", "Tray" and "Sounder" may be relied on by findChild lookups, style sheets or screenshot tooling. That is probably true, but I still need to check. So the object names stay exactly as they are, and the header comment will list them so the link to the form isn't lost.

Since buildComponents is already large, this is a good time to split the tray, display and event screen construction into buildTray, buildDisplay and buildEventScreen. buildComponents will call them at its end. The widget setup inside them should stay the same. The tray keeps its geometry 0,520 with width kEventScreenWidth and height 25, and the labels keep their fonts, positions and the pointing-hand cursor on the events label. Progress starts hidden. The LCD stays read-only and disabled. The call order must not change: tray, then display, then event screen. Stacking order among siblings of client_ depends on creation order, and the tray overlaps the event screen band.

Every use of these members has to follow the rename. That means the shell code in MainWindow that updates the sounder and events text and colour, shows the progress note and writes to the LCD and event screen. It also means the window shell test, the screens test that compares label and tray palette lightness, and the burst benchmark helper that counts eventScreen document edits. Because these are plain members, the compiler will catch any use I miss, so a clean build of every target confirms nothing is left behind.

For tests, the window shell test should keep asserting the same facts under the new names. The start-up state should have the event screen at 0,0,793,522, the tray at 0,520,793,25 and the LCD at 24,32,409,41, disabled and read-only. The labels should read "Sounder Off" and "Event Display Off". On the first steady paint both labels should be hidden relative to the tray. The trayLabels case should still check the red "Sounder On" text, the "Display Events On" text and the key codes 39 and 34. selectFace should still check the LCD and event screen geometry per panel type. The burst and Windows-1252 cases should still read the LCD's plain text and block count. I'm not adding any new assertions, because the behaviour is unchanged. If these tests pass untouched apart from the names, the rename is complete.

One edge case is anything that reached these widgets by object name. It keeps working because the names don't move. A check that findChild with "Sounder" still returns sounderLabel would pin that down, and it is worth adding if any such lookup exists.